Prefetching a to-many relationship for many owners currently reads their link rows by sending owner keys in lists of up to 500 bound parameters, one statement per list. When the requested owners have keys that lie close together, which is the usual case after fetching a block of rows, this means many large IN-list statements and many separate index lookups. The prefetch should read such owners with less work. It must still hand every requested owner exactly its own stored, ordered targets, and nothing for owners that were not asked for.

Today readToManyLists sorts and deduplicates the owner keys, then walks them in chunks of kChunk (500). For each chunk it builds a statement of the form SELECT owner, target FROM table WHERE owner IN (?, ?, ...) ORDER BY owner, target, binds the keys, and collects the pairs while holding impl_->mutex. Once the statement is done it hands each owner its targets, so `each` may call back into the store. For a dense block of owners, SQLite looks up every listed key in the owner column's index on its own, and the SQL text grows with the chunk size.

When the keys come in runs, a range predicate, owner >= ? AND owner <= ?, does the same job with one seek and a walk along that index. So I plan to split the sorted keys into runs. A run continues while each key is at most kMaxGap (4) above the one before, and a run of at least kMinRun (16) keys becomes one range read. Shorter runs go into a scattered list that still uses the IN-list path in chunks of 500. I considered widening every chunk to a single min..max range, but sparse keys would then pull in many rows nobody asked for. The gap limit keeps that waste small, and the minimum run length keeps the range path for cases where it clearly beats a short IN list.

The range read returns rows for owners that sit inside the range but were not requested. The hand-out loop therefore has to skip those rows instead of assuming every row belongs to the next requested key. I'll switch it to walking the requested keys in order: first skip pairs whose owner is below the current key, then collect the pairs equal to it. Since the rows come back ordered by owner and the keys are sorted, a single forward pointer works for both the range and IN paths. Owners with no rows still get `each` called with an empty vector, as before.

To avoid writing the lock, prepare, step and error handling twice, I'll pull them into a local lambda `read`. It takes the span of keys, the SQL, and a binder callback, and returns fnd::Status, so FND_TRY can stop on the first failure. The SELECT prefix and the ORDER BY suffix become shared strings, and the range SQL is built once. One behavioral note: results now reach `each` in two passes, first the ranges and then the scattered keys. The old code delivered owners in strictly ascending order, and the new code does not. Any caller relying on that order still needs a look.

On bounds: a run is measured on the deduplicated keys, so differences between neighbours are always at least 1. A single key forms a run of length 1 and goes to the scattered list. If every key lands in ranges, the scattered list is empty and no IN statement runs. The subspans are taken from `sorted` and `scattered`, which stay alive for the whole call.

The existing prefetch test compares lazily read lists with prefetched ones over whole entities. It should also cover subsets chosen by predicates that produce a lone key, runs long enough to take the range path, and a pattern that leaves a small gap every tenth key. That last case makes ranges span owners that were not requested, which checks that their rows are skipped. The test should also assert that the expected lists are not empty, so a predicate that matches nothing cannot pass quietly.